When a DXF entity names a text style the file does not define, the reader makes a style for it. If that name holds a control character such as a tab, especially at one of its ends, the made style's name can differ from the name the entity's style group reads back once the drawing is saved. The entity then points at a style that does not match. The made style should carry exactly the name the saved entity reads.

Today `makeTextStyle` trims blanks from the raw group value first. It then derives the name with `textOf` and writes the record's name group from the kept form of that trimmed value. So trimming happens before the text is put into kept form. A tab at an end of the raw value is probably treated as a blank and dropped. But when the entity is saved, its group writes that tab as ^I, which is not a blank, so the name that reads back keeps it. The style name and the record's name group are also built by different paths, the decoded text on one side and the kept form on the other.

I want one source for both. I take the kept form of the whole raw value first (the raw value when it has no other kept form) and trim that. I write it unchanged as the record's name group, and I get the style name from it with `caretDecoded` and `ov::os::fromDisk`. A tab written ^I then stays part of the name, while real blanks at the ends are still left out. The empty-name and already-made checks against `m_styleNames` use this same name, so an entity whose name differs only by such a character is matched consistently. A test should read a DXF entity whose style name ends in a tab, then check that the made style's name equals the entity's style name after saving and reading back.